Recording a cut rewrites both the offcut directory and the sheet directory. If one of those writes fails partway, as on a disk that goes away, the two files should not be left disagreeing: both should show the cut, or neither should.

Today TOffcutList::Save and TSheetList::Save each build the record lines and pass them straight to TextFile::WriteLines. The text of a directory cannot be had without writing it to disk. So the recording code probably has to save one file and then the other, and can do nothing sound if the second save is refused. I want to separate building the records from writing them. Each list gets a const method that returns the lines, one per record, and Save becomes a thin wrapper that writes them. Existing callers of Save keep their behaviour. The recording can then collect the lines of both directories first and write them together through the durable save path, restoring the earlier files on failure. I prefer this to writing temporary files and copying them, because the lists already hold the records in memory.

The offcut header needs the same declaration I am adding to the sheet header, along with a QStringList include. An empty list still yields an empty set of lines. The record format itself does not change. A test should make the sheet save fail, and the offcut save after its first one too, then check that the offcut file's bytes are the same as before. It is probably also worth checking that a normal recording still writes files byte-for-byte as Save did.